Every atomic file replacement and every removal waits on the disk: it fsyncs the temporary and the parent folder. Scratch files such as the change journal for edited copies only need to survive a killed process, not a power loss. Callers should be able to skip those waits so editing stays fast.

Today AtomicReplace::commit always fsyncs the temporary, closes it, renames it over the target and then fsyncs the parent folder. replace_file simply wraps that. The rename on its own already gives a killed process the old file or the whole new one; the two fsyncs only add protection against the machine stopping. For files whose meaning is tied to the current machine start, like the copy-change journal and the editing marker (which now records a boot id), that protection costs more than it gives. So I'm giving commit and replace_file a Flush parameter that defaults to Flush::disk, which keeps every existing caller unchanged. Flush::system skips both fsyncs but keeps the rename. remove_file gets the same treatment for its folder fsync.

The committed_ check and the rename error path stay as they are. With Flush::system the header comment has to spell out the weaker promise: after a machine stop the file may be old, new, or an incomplete new one. A test should check that both modes leave the target with the new contents and no temporary behind. It should also check that the default still means disk.